When the link to the controller drops during a live recording, the file says nothing about it until a later row arrives. The gap row is only written when the next row comes more than a second after the previous one. A recording that ends before the link returns therefore stops on an ordinary-looking row, with no mark of where data stopped. A known loss should put a single gap row into the file straight away, right after the last real row. There should never be one before the first row, and never two for one loss.

Today `LiveRecorder::Record` writes a gap row only as a side effect of the next sample. When `has_previous_` is set and the new row's offset is more than `kGapSeconds` past `last_seconds_`, it builds a NaN-valued row at `last_seconds_ + 0.001` and `last_wall_ms_ + 1` and writes it before the row itself. Nothing tells the recorder that the link is gone, so a file closed during an outage has no gap at its end.

I'll add `MarkLinkLost()`. It writes the same gap row immediately, but only if the writer is open, a row has already been recorded, and no gap has been written since that row. A `gap_written_` flag tracks the last condition. It is cleared in `Start` and after each recorded row. `Record` checks it too, so a loss followed by a row much later does not get a second gap from the one-second rule. I'll move the gap construction into a helper so both paths share it, and move the stop-and-notify failure handling into one as well.

The recording command then needs to call `MarkLinkLost()` when it sees the link lost or closed before stopping. That is the caller's job.

A table test should pin down the following:
- a loss between rows gives "rrgr";
- two losses in a row collapse to one gap;
- a loss before the first row writes nothing;
- each later loss gets its own gap;
- a trailing loss ends the file with a gap;
- the seconds column stays strictly increasing throughout, including across the gap rows.